The suite's custom QV controls (QVFind, QVCommandButton, QVComboBox, QVNumberBox, QVTextBox, QVTheme and the UserLeave helper) live in a namespace called `contracts`, which says nothing about what they are. Move them under a name that says they are the suite's controls, with no change in behaviour.

Today this form declares its search box, OK button, type combo and the two number boxes as `contracts::` types, next to `platform::Label` and `platform::OptionButton`. The implementation file opens `namespace contracts`, and the test runner, frmPreVendas and a file with `using namespace contracts` all refer to it. This is a pure rename to `suite_controls`. I do it across the board instead of adding an alias, because an alias would leave two names in use. The declaration file and any other users still need a look for leftover `contracts::` references.

One edge case: the implementation probably used the err* constants unqualified, and they come from `platform`. I add `using platform::errInvalidPropertyArrayIndex`, `errPropertyIsReadOnly` and `errWrongNumberOfArguments` inside the new namespace so those names still resolve. Behaviour should not change. The build plus the existing runner scripts that Find, Choose, Click, Type and Key on these controls should pin that down. In particular, the dynamic_casts must still match the renamed types.